The embedded browser's HTTP requests have only a connect timeout and an idle timeout today. A server that keeps sending a few bytes every so often, never pausing long enough to trip the idle limit, can hold a navigation open forever. The page never fails, and the control's loading animation never stops. The request needs an overall cap on how long it may take, redirects included. The cap should default to a browser user's patience and be adjustable through the KEYHOLM_BROWSER_TOTAL_TIMEOUT_MS environment variable, like the existing limits.

Right now `transfer::run_http` stamps `state.last_byte` at the start and drives the multi handle in a loop. On each pass it computes how long it has been since the last byte and subtracts that from `m_limits.idle_ms`. When that reaches zero or below, it sets `timed_out` and breaks. Every byte that arrives resets the clock, so a trickling server never gets cut off. Nothing bounds the whole request. I want the limit in this same loop and not as a curl per-handle timeout, because the loop spans the redirects and already owns the timeout path that leads to the error page.

I'll give `time_limits` a `total_ms` field and read it in `from_environment` through `limit_from`, the same way as the other two limits. The deadline is fixed once, from the first `last_byte` stamp, before redirects are followed. On each pass I take `now` once and compute both the time since the last byte and the time left until the deadline. `left` becomes the smaller of the idle remainder and the deadline remainder. That keeps the existing `left <= 0` branch and the same timeout error. `left` probably also sizes the wait that follows, so the poll wakes up at whichever limit comes first. One catch: the deadline is `steady_clock` plus milliseconds, and that sum must not overflow. I'll cap what `limit_from` accepts at 0x7FFFFFFF milliseconds, about 24 days, and fall back to the default above that. The cap applies to all three variables, which is harmless.

Tests should serve a resource that sends a few bytes every 20 ms without end, with a short idle limit and a small total limit. The navigation should end with `INET_E_CONNECTION_TIMEOUT` and the error page. Progress events with a positive value should show that the body really was arriving when the deadline hit. At the control level, a never-ending page should stop the loading animation.